Sound events looked up by name or label in TPlaySound match wrongly when names contain double-byte CP932 characters. Letter case is folded byte by byte, so two different Japanese characters can compare equal. Case-insensitive matching should fold only single-byte letters and compare double-byte characters exactly, the same way the rest of the project matches names.

Today FindEvent compares with a file-local EqualsNoCase. It runs std::tolower over every byte. The second byte of a CP932 double-byte character can be an ASCII letter, so 83 61 and 83 41 compare equal even though they are different characters. std::tolower also depends on the locale, so bytes above 0x7F may or may not be folded. Other places in the project (INI sections and entries, key lookup, shortcut names, API function names) each carry their own copy of this helper. Some are already double-byte-aware and some are not.

I'll use a single cp932::EqualsIgnoreCase that walks by CharLength, compares two-byte characters exactly, and uppercases only a–z. FindEvent then calls it, and the local helper goes away. I need to check whether this file already includes the codepage header. A test should show that event names differing only in the case of a trail byte do not match, that ASCII names differing only in letter case still match, that FindBy::Label behaves the same as FindBy::Name, and that strings of different lengths never match.